The comment on m_bLocalAxis says 1 selects global result axes, but the plate force lists read 1 as element axes and 0 as global. Anyone setting the flag from the comment gets plate forces in the wrong axes. The description should match how plate forces use it.

Today the member comment presents m_bLocalAxis as one shared rule: 1 means global result axes, anything else means element-local, with a note that subclasses decide. For the plate force engine this is backwards. That engine turns each plane element's record from the element's own axes into display axes, which are either the element axes turned by m_dPLocalAngle about the normal or the global axes. The flag picks element axes when it is 1 and global axes when it is 0. Behaviour is correct; only the documentation misleads.

I will not flip how the plate force engine reads the flag. Other engines may already depend on the current meaning, so the safer fix is to say the meaning belongs to each subclass and then spell out the plate force case. Before I settle the wording, the other subclasses that read m_bLocalAxis still need a look. No logic changes here. A useful test would check that plate force values come out in element axes, with m_dPLocalAngle applied, when the flag is 1, and in global axes when it is 0.